ParamBlockDesc2 should declare Count() the way the SDK does: non-const, returning USHORT. Once it does, the block description code no longer builds, because it holds the block by const reference. The description output must stay the same, and callers should not need a mutable block.

DescribeBlock takes a const ParamBlockDesc2& and loops from 0 to block.Count(), calling GetParamDefByIndex(i) each time. After the header change, Count() is non-const, so this call no longer compiles against a const block. I could cast away const, or change the signature to take a mutable reference. Both would spread the SDK's const looseness into code that only reads. The const overload of GetParamDefByIndex already returns null when the index is out of range, so I can walk the indices until it returns null. That keeps the function const-correct. It also avoids relying on the USHORT count, which is narrower than the underlying size.

An empty block gives null at index 0, so no parameter lines are written, the same as before. The other callers that take const blocks, FindClassWithParams and BindsSameControls, get the same treatment. In BindsSameControls, "same count" becomes "both walks run out at the same index". A test should check that DescribeBlock's text is identical for a normal block and for an empty one.